In the expenses consultation window, the chosen report is dispatched in two separate places. One is a switch on cmbConsulta's index that picks the print routine. The other is a switch on a numeric "kind" that picks each new page's headings. The two tables must agree by hand with each other and with the combo's order. The treasury window has the same duplication. I want each report's routine and headings to come from a single description of the report, so adding or reordering entries cannot leave them out of step.

Today ImprimeConsulta switches on cmbConsulta.ListIndex(). Entry 0 branches again on cmbTipCatalogo to ImprimeDirectorio or ImprimeParametros. Entries 1–4 map to the ledger, movements, balances and replenishment routines. EncabezadosNuevaPagina(tipo) separately maps kind 1, 3, 4 and 5 to the catalog, aux/balances, movements and replenishment headings. The caller has to pass the right number on every page break. Nothing ties that number to the combo entry, and ledger and balances share kind 3. I'll have the window describe its reports as rows that carry a title, the filters, the print routine and the heading routine. ImprimeConsulta then stores the chosen row in reporteEnCurso_ and calls its imprime. EncabezadosNuevaPagina loses its parameter and calls the stored row's encabezado. This matches the shape the treasury window takes.

When no entry is chosen, ReporteElegido returns null. Both calls then do nothing, just as the old default branches did. The catalog's split on cmbTipCatalogo has to move into that row's print routine, and the balances/ledger difference moves into EncabezadoAuxSaldos(bool). The header needs the new base class, the row type and the member. Every caller that passed a kind to the page writer needs a look, and the file's header comment needs updating. Colores now comes from the report side, so the local include goes. Tests should pin that each combo entry prints its own report and heads every page with that report's headings, including both catalog variants, and that an unselected combo prints nothing.